An infix operator whose right operand is a parenthesised block runs much slower than the same operator on a plain operand. Expressions like `a + (b)` or `x * (2.5)` always build a full call frame, while `a + b` goes through the quick integer and floating-point arithmetic. When the parenthesised block is just a single value that cannot call anything or raise, there is no reason for the difference. These should be as fast as the unparenthesised form, with identical results, type errors and fallback to user-defined operator entries.

Today chain_call handles an operand that is already evaluated. It first tries number_operator for float arithmetic, and only then looks up the operator with op_call and calls it inside a frame. chain_call_evaluated covers an operand that still has to be run, such as a paren. It always sets the stack top to left, pushes the frame named by the operator's word and evaluates the operand inside that frame. So a paren operand never reaches the fast arithmetic, even when the paren is one literal or word.

The fix is to handle the simplest paren before any frame exists. I take the step's operand, check that it is a paren at this pos, and ask lone_step_of whether its block is a lone value step. If so, nothing inside can observe a frame, so I run it with run_lone_value directly into left[1]. Then I try what a plain operand would get: fast_integer when f.k is a fast op and both cells are integers, number_operator next, and finally the real call. If run_lone_value fails, I fall through to the existing path, which resets the top to left itself, so the operand is re-run as before.

The real call must be the same sequence chain_call uses. Instead of a near-copy, I want to pull the body after op_call out of chain_call into its own function that takes the OpCall. That body builds the frame from word and the two operands, checks both against the shape's typesets and runs call_entry. chain_call then becomes the number attempt, op_call, and that call. chain_call_evaluated already holds c, so it calls the same function.

Error order is the main edge case. If the left operand does not fit the operator's first typeset, the existing path reports that mismatch under the frame, probably before the operand is evaluated. Evaluating the paren early would change that. So I only take the new route when shape_cells(c.cache)[0] contains left's type, and otherwise leave the old behaviour untouched. Other cases also keep the old path: a paren with a call in it, a paren not at pos, or a block whose lone step is not Lone::value. When fast_integer declines, for example on overflow if it does, number_operator returns false for two integers and the frame call handles it, as a plain operand would.

number_operator now sits on a hotter path, so I want it always_inline and cheaper. Instead of testing both types for float and then calling number_operand twice, I branch on the left cell. A float left reads f64 directly and converts only the right. An integer left with a float right reads both directly. Anything else returns false. This matches the old gate only if number_operand accepts nothing beyond integers and floats, which I still need to confirm.

Tests should check that `a op (b)` equals `a op b` for integer/integer, float/float and both mixed orders across the fast ops. They should include integer overflow and float comparisons with NaN, and use a left operand of a type the operator rejects, confirming the error is unchanged. They also need an operator with a user entry and no FastOp, which must still reach the entry, and parens holding calls or several steps, which must behave as before.